When the camera in use is unplugged, the capture does not follow it. The picture is not reliably left black, and when the same camera is plugged back in, possibly at another position in the device list, it does not resume by itself. Plugging or unplugging other cameras should never disturb the one in use. When no camera is bound, a camera that appears later, even while the device question is open, should be offered the same way the VIDEO command offers one. A camera the user already declined should not be offered again. A key set from outside should select that camera without a question.

Today MediaGraph only looks at the device list when a source is started. selectCaptureDevice enumerates videoInputDevices. If cameraKey_ is set, it picks by key through selectCameraByKey. Otherwise it walks the devices and asks the yes/no question per friendly name, unless autoSelectDevice is set, and counts each decline in devicesDeclined. run() shows black only in one case: a key was requested and that camera is absent at build time. Afterwards only the bus watch reacts, painting black when the graph reports a failure. A camera that disappears mid-run leaves whatever the graph last produced unless the bus watch paints black, and a camera that comes back stays unused until the user issues another source command.

The root cause is that the graph is not a listener of the device list. The device list can notify listeners, so I want MediaGraph to register in its constructor and unregister in its destructor. It should then react to unplug and plug events itself. On unplug of the bound camera it drops the graph objects, paints black, and remembers the key of what it was using. On a plug whose key matches, it rebuilds the capture graph by key, without a question, wherever that device now sits. I prefer tracking by key over re-running the whole selection pass on every plug. A full pass would ask again about cameras already declined, and it could let a newly plugged camera at index 0 replace the one in use. The bound index is not stable across hotplug; the key is.

When nothing is bound, a newly plugged camera should get the same question the VIDEO command asks. A Yes binds it and sets its key. A camera declined earlier is remembered and not offered again, even after it is unplugged and replugged. The awkward case is a plug arriving while a question box is already open. The event arrives re-entrantly during the modal call. So I will record it as a pending notice and handle it once the current selection finishes, rather than building a graph inside another build. A building_ guard already exists, and startSource/releaseGraph need to reset the pending state so stale notices do not survive a new source.

Other pieces move too. releaseGraph splits so that a hotplug loss can release the objects while keeping the resume intent. The bus watch should also flag a failure, not just paint black. The setCameraKey/cameraKey accessors stay public, so a key set from outside makes the next source command take that camera directly. The PipeWire suite probably needs one daemon for the whole process, because the device monitor stays attached to the daemon it first found.

The first test needs two cameras. Declining A and accepting B binds k:b. After unplugging B, frames must stop and the last one must be black at the first and last rows. Then I plug C and replug B. B now sits at a different position; it should be the one rebound, and C untouched. Frames must resume. Unplugging the other cameras must leave graph.graph unchanged and add no questions. Finally, a key set from outside plus switchTo should bind D without a question.

The second test plugs B while the question for A is open and declines both. That should give exactly three boxes: A, then B, then the no-camera error. Replugging the declined A asks nothing. Plugging a new C asks once, binds k:c, and delivers 320-wide frames.